Getting the program ready for a system-wide install leaves several gaps. The desktop entry it registers has no icon, and the desktop and MIME files that a package would install can drift from what the program registers itself. When the program lives in /usr/bin it cannot find its manual. A file name on the command line that is not valid UTF-8 does not open that file. `--version` and `--help` should print and exit even when no display is available, so scripts and packagers can run them. All of this matters for a proper Linux install.

Today `RegisterDocumentType` writes two files under the data home: the MIME package `quarrix-tallyhold.xml` and the `quarrix.desktop` entry. It returns how many it actually changed, which is 2 on a fresh home, 0 on a repeat and 1 when only the program path differs. The entry has `Exec` and `MimeType` lines but nothing that gives the file manager or menu an icon. I want the registration to also put a scalable SVG under `icons/hicolor/scalable/apps/quarrix.svg` and to write `Icon=quarrix` into the entry. That makes a fresh registration report 3. Comparing against what is already on disk should still give 0 on a second call and 1 when only the `Exec` path moves. The icon does not depend on the program path, so only the entry changes in that case.

A distribution package will ship its own copies of the desktop entry and the MIME package, probably under `resources/desktop/`. I don't want a hand-written copy that slowly diverges from the text the program generates. So I'll have the entry text come from a function taking the program as a parameter (`DesktopEntryText`) and the package from `MimePackageText`. The test can then compare the shipped files byte for byte against `DesktopEntryText("quarrix")` and `MimePackageText()`, where bare `quarrix` is the program found on PATH. The test needs `QUARRIX_SOURCE_DIR` defined for its target. I still need to check how the build passes that in.

`ManualPathFor` looks for `Manual/index.htm` beside the executable and gives an empty path for a bare name. That fits an unpacked tree but not `/usr/bin/quarrix` with data in `/usr/share`. I'll add `InstalledManualPathFor`, which maps a program in a `bin` directory to `share/quarrix/Manual/index.htm` under the same prefix. It returns empty for anything else, such as `/opt/q/quarrix`, so the existing beside-the-program rule still covers those. How the two are combined when opening the manual is for the help code. The test only pins the mapping.

Command-line file arguments need care. A name like `caf\xe9.fcf` is not UTF-8, and passing it through a UTF-8 conversion loses the real bytes, so the open looks for a different file. The conversion helpers `WxFromPath` and `PathFromWx` should round-trip the raw bytes. The test will check that `ProcessCommandLine` opens exactly that file and that the document's file name converts back to the same bytes. For display, the set name and title should show a replacement character (`caf\uFFFD カタログセット`, `caf\uFFFD.fcf`) rather than garbage or an empty string. A missing non-UTF-8 file must still produce the "が見つかりません" message, with the name shown the same way, and startup must return false.

`--version` and `--help` should be handled before the GUI needs a display. I'll test this end to end. The test runs the built program through `popen` with `DISPLAY` cleared, which needs a `QUARRIX_PROGRAM_PATH` definition in the test build. It then checks the exit status is 0, that the version line starts with `quarrix ` and carries something after it, and that help starts with `使い方: quarrix [カタログセット]`.

The test file also needs `<cstdio>` for `popen` and `fgets`, and the path text header. The desktop and MIME resource files must exist in the source tree. Install rules for them, the icon and the manual under `share/quarrix` probably belong in the build as well, and I'll look at that separately.